Newly created book files may not end up with the intended text encoding: SQLite silently ignores an encoding request once the database has been touched, and today the encoding request comes after other connection settings. Also, the file's application id and format version are hard-coded in the schema text rather than tied to the values the store checks. New files should reliably get all three correctly.

Right now Store::create builds one SQL string: the connection setup pragmas (journal_mode=DELETE, synchronous, foreign_keys=ON), then kSchema, which opens with the PRAGMA encoding = 'UTF-16le', application_id = 1145455170 and user_version = 1 lines, then the book insert and COMMIT. SQLite honours an encoding change only before the database is initialised, and running journal_mode or other pragmas first can probably initialise it, so the UTF-16le request may be dropped without any error. The fix is to move the encoding pragma to the very start of the string, ahead of kConnectionSetup, and take all three header pragmas out of kSchema so the schema holds only the transaction and DDL. I prefer this to reordering inside kConnectionSetup, because that string is probably also used on ordinary opens, where an encoding pragma does nothing.

While moving them, I build application_id and user_version from kApplicationId and kFormatVersion instead of literals. I still need to make sure those constants exist with the current values and match whatever the open path checks. A test should create a book and read back PRAGMA encoding, application_id and user_version, and should also confirm the book row holds the requested kind.